The options dialog can overwrite Quorvelin.ini with wrong content. If the file cannot be read when the dialog opens (permission denied, or a folder in its place), OK still writes out the copy from an earlier showing, including edits the operator cancelled. A file with a carriage return that no line feed follows is read with lines merged, so OK silently drops settings. An address the operator did not touch, such as "localhost", passes OK unchecked although the gateway cannot listen on a name. OK should refuse in all three cases and say why.

Today FormShow calls LoadEditableIni and updates readProblem_ only when the result is not kIniCannotOpen. On a failed read, readProblem_ keeps its value from the previous showing. If that was empty, OK goes ahead and writes the stale copy, cancelled edits included. ReadProblem covers kIniBadLine and kIniNothingRead, but a file whose reader ends lines only at line feeds can load "fine" with the lines after a lone carriage return folded into the line before, often a comment. The copy then lacks those settings and OK rewrites the file without them. Finally, OkBtnClick checks the IP only when IsServerValueEdited reports that the operator changed it, so a name the file already holds is saved back unchecked.

I will have every showing reset readProblem_. ReadProblem will take the cannot-read text that LoadEditableIni now fills in ("Cannot read Quorvelin.ini: …") and return it for kIniCannotOpen. Keeping the old problem, as the code does now, is exactly what lets a stale copy through. ReadProblem also gets a message for kIniLoneCarriageReturn. I won't normalise the carriage returns: the copy should not alter a file it does not hold whole. The operator corrects it by hand, as with the other read problems.

For the address, the test becomes whether the copy has a ServerInfo IP key (FindIniValue), not whether it was edited. OK adds no missing key, so when the key is absent the field's text is not saved and need not be checked. Tests should pin these down. A "localhost" file is refused with the Server page active and focus on lbeIP, and the file stays unchanged. A lone-carriage-return file is refused with its message and left as it was. A showing that cannot read the file writes nothing. After one refusal, a mended file saves an edit normally.